A download can be reported as successful even when the server rejects the transfer. If the transfer library treats the data connection closing as the end of the file, a 4xx or 5xx reply that the server sends afterwards is ignored. The job then reports success, and the old file may be replaced with a truncated one. Such downloads should be reported as failures.

Right now `Download` calls `Finish`, which sets `job.Result` from `job.Failed()` and nothing else. After that, a zero result leads into the step that replaces the old file. Some libraries report a read as complete as soon as the data connection closes, so a server that aborts the transfer with something like a 426 or 451 control reply goes unnoticed. The server's final word is still available through `LastResponseText(f)`, so I'll check it right after `Finish`. If it shows a failure, I'll set `kErrorInternetExtendedError`. That error probably lets callers retrieve the same text.

The check has to read the last complete line of the reply, not its first code. Multi-line replies repeat the code, and earlier lines can hold codes such as 150. So I strip trailing CR/LF, find the last line, and require three digits with the first in 4–5, followed by a space. The space rule skips "NNN-" continuation lines. Empty text counts as not failed. I only apply the override when the result is already 0, so that an earlier error code is kept. Because I put it before the `direct` return, it covers both paths. Tests should pin down a multi-line 226 reply (success), a final 426 after a 150 (failure), a trailing CRLF, and a "4xx-" continuation line as the last line (not failed).